The cloud sync state remembers which server items it knows about and which source identity each one carries. It does not remember whether a server reminder was completed. After a restart the app cannot tell the completed server items apart from the open ones until it pulls again. That matters for recurring reminders and their completed copies. The wanted outcome is that recording an uploaded or pulled reminder also records whether it is completed, and that this is saved with the identity cache and read back whole at the next start.

Today `noteRemoteReminderUpsert` takes a server ID and a local ID and nothing more. The remote identity cache keeps the server IDs, the source identity per server ID, and the list per server ID. It is read back from settings in the constructor and written by `saveRemoteIdentityCache` only when it has changed. Whether a server item is completed is lost between runs. The push code that deals with completion copies awaiting upload needs that fact, and it should not have to wait for a fresh pull to learn it.

I want completion kept as a set of completed server IDs in the state, beside `m_cachedRemoteServerIDs`, under its own settings key. Each upsert carries a completed flag, so the call gains a bool. Passing the flag at the call site is simpler than looking the payload up again inside the state, and every caller already has the payload at hand. The `RemoteIdentityTables` struct that `foldIntoRemoteIdentityTables` works on gains a completed field, so a full snapshot can refresh completion together with everything else. Forgetting a server reminder has to drop it from the completed set too. Every caller of the upsert and every aggregate construction of the tables struct probably needs a look.

There are edge cases to handle. An upsert that flips completed to false must remove the ID from the set. The dirty flag must be set when only completion changes. A cache read back whole must still not be written again at the first save, so the "read back whole" check should also take the new key into account.

The tests should pin this down. After an upsert with true for s3, a restarted state reports `cachedRemoteCompletedServerIDs()` as exactly {s3}. The first save after the restart still writes nothing. A later upsert still writes once. The fold test passes the existing completed table back in, and folding the same snapshot again must still report no change.